The picture loader defines its own file stamp (modification time plus size) and computes it inline. Live boards already keep a separate file stamp with the same purpose. Two definitions of the same idea can drift apart. There should be one shared stamp that both the slideshow and live code use.

Right now Decode builds a QFileInfo on the path and fills PictureLoader::FileStamp from lastModified() in milliseconds and size(). That nested struct holds modifiedMs and bytes and has a defaulted equality. The live board code has its own FileStamp header that answers the same question: is this still the same file? I want a single type. It should not sit under board/live, because the slideshow would then depend on live-board code, so I'm moving it to platform/FileStamp.h. I'm keeping its factory, FileStamp::Of(path), so Decode asks for a stamp instead of building one. That also lets me drop the QFileInfo and QDateTime includes from this file.

Other files need follow-up. The PictureLoader header loses the nested struct, includes the shared header, and keeps the note that a re-read copy must match. The handover record that stores a stamp switches to the plain type. The live code and the bench_live tool point at the new include path. A missing or unreadable file has to keep comparing the same way as before, so that behaviour needs a look in FileStamp::Of. A test should check that touching or resizing a picture produces a different stamp, and that an unchanged file produces an equal one.